The source tree is not uniformly formatted: several declarations and calls, such as the CreateFileA prototype in this stub header, wrap differently from what the project's formatter produces. A reformat pass should bring them into line so the formatter's check passes and later diffs stay free of layout noise.

In this header the CreateFileA prototype breaks after the security pointer, which leaves disposition on the second line. The formatter packs parameters up to the column limit, so disposition belongs at the end of the first line, and only attributes and templ continue, aligned under the opening parenthesis. The prototype's meaning does not change: the same parameter types, names and order, the same return type. Nearby declarations like SetFilePointer, GetFileSize and ReadFile already match the formatter, so I leave them alone.

I'm not hand-editing the one line. I'm running the formatter across the project, and it touches other files in the same way. In those files it rewraps CreateFileA, CreateFileW, FormatMessageW and WriteFile calls. It expands the names and exports arrays to one entry per line, realigns a test case table, and moves tests/win32/host.h to the top of the include block as the main header. None of this changes behaviour. The check is that everything still compiles and the existing tests pass unchanged, and that a second formatter run produces no further edits.